When an X server goes away or a connection breaks, the event pump does not notice it promptly. Instead it sits waiting as if nothing had happened. The user is never told which server was lost. The pump should wake once for a newly lost connection so that the loss is read and reported once. It should then stop treating that connection as news.

Today WaitForEvents returns at once only for connections that are not lost and that have events Xlib has already queued. It skips lost connections entirely. Before polling it checks each connection, because Xlib may have read events off a socket already, leaving the socket empty where poll cannot see them. A connection that broke somewhere else, for instance during a request on another path, sets its lost flag but may leave nothing for poll to report. The pump then sleeps, and nothing tells the user or ends what that connection showed. ReadX11Events is gaining a once-only report through a main-thread lostRead field, which it sets before calling ReportLostX11Server.

So the wait should return immediately for a lost connection whose loss has not yet been read, and treat a read loss like any quiet connection. I key this on lostRead rather than on lost alone. Using lost alone would make every later wait return at once and spin the loop. For a connection that breaks inside poll, the socket reports a hang-up or becomes readable with nothing in it. The pump's next read then meets the loss, so poll needs no special case. I note that in the comment.

A test should break a connection while the pump is idle and check three things. The wait should return once. The server name should be reported exactly once. Later waits should block normally and not spin.